When the user moves quickly through images in the full-screen viewer or hovers over thumbnails, JPEG decodes of images already left behind keep running to the end, so the image actually wanted waits behind them. A decode should be cancellable midway when its result is no longer needed, failing with a clear error. Decodes running on other threads must not be affected.

Today a decode in the JPEG codec runs row by row in DecodeTampon until output_scanline reaches output_height. The only hook into that loop is the progress callback, which cannot stop it. The viewer's image-advance worker and the floating thumbnail decoder each run a lambda per file, and those lambdas could receive an abandon flag. The codec, though, has several entry points: Decode, DecodeAvecProgres, DecodeMemoireTaille and probably others. Threading a flag through each signature would be invasive. I will instead use a thread_local pointer to the current flag, set by an RAII scope object that saves and restores the previous pointer so scopes can nest. A static Demande() lets callers ask whether the flag is set. The row loop checks the flag before each row with a relaxed load, then fails with "décodage abandonné".

The test should pin down several things. Raising the flag from the progress callback at 50% stops the decode early: a null image comes back, with the error text and a last percentage under 60. Another thread still decodes fully. An inner scope with a cleared flag decodes, and leaving it brings the outer, set flag back into force. After the scope ends, a set flag no longer counts. The lambdas for both workers need to take the flag and open the scope.